When a fax's last try fails for a reason that may pass, such as the server being unreachable, closing the fax window discards the fax. All that is left is a "failed" log entry, and the user has to open the document and fill in the fax again. The user should be asked, at that point, whether to keep the fax in the outbox so it is sent automatically later. A kept fax should leave the window with its job and be logged only when it is finally dealt with. Faxes refused for lasting reasons, and setups with no outbox, should behave exactly as before.

Today Cancel() in the idle state records m_lastFailure as the fax's one log entry and ends the session. The job dies with the window. The failure it records keeps the message but not the outcome's kind, so nothing at close time can tell a passing failure from a refusal. The first thing I need is to store outcome.kind on m_lastFailure in OnUploaded. Then I can rebuild an Outcome from the message and kind and ask whether it is Passing().

I'll add an optional keep service to SendServices. It takes the Job by reference and moves it out only on success, because a refusal must leave the session still owning its job. A matching AskToKeep() goes on the View, returning Keep, Discard or None. None matters: the dialog's question can be closed by the program ending, and that must not discard anything, since the orderly shutdown already keeps the job. The question also runs its own event loop. After it returns I must check that the state is still Idle, and I must ignore a second Cancel that arrives while the question is open. That needs a guard flag.

Keeping writes to disk, so the handover runs on the worker, with the session in Recording and a flag marking it as a handover. On success Finish(false) runs with no entry logged, because the keeper logs the fax at its end. On failure the user sees the message and the session returns to Idle. EndForShutdown has to wait out a handover in progress, finish if the job was taken, and otherwise fall through as an idle fax. The lastTry I pass on sets imageMade only when the image is ready and still matches the try's choices. A choice changed or a preview made since means the image belongs to another fax.

Tests should cover four cases. A passing failure with keep set asks once and hands the job over with no session log entry. The same holds after a choice changed, with imageMade false. A refusal is not asked. With no keep service the user is not asked either. The dialog test should check that Keep and Discard map through correctly.